When a designer renames an instance in an assembly (for example Bracket.2 to Bracket.9) and then saves, the state check reports the old instance as a deleted product and asks whether to remove it. Nothing was deleted. The save renames the instance in the PDM, and the instance keeps its PDM relation. The renamed instance should count as still present, so that no false "product removed" question appears and the designer is not tempted to drop a live link.

CheckForDeletedProductsAtNode builds the node's current children into lookup maps and then checks each recorded item against them. One map is keyed by obid alone and the other by obid together with the round-tripped instance name and part number. Depending on the configurable setting, a record counts as found through one of these. A plain rename changes the instance name, so in the non-configurable case the key no longer matches. Any record with InZrb set to "1" is then counted as deleted. The child still carries its ZRB_RELATION instance property, and the record stores that relation in Record::Rels, so the relation is a stable identity across the rename.

I will collect a third map, presentRelations, from each child's non-empty ZRB_RELATION. I pass it through the same ZRBListText::RoundTrip as the other keys so its form matches the stored column. After the existing lookup fails, a record whose relation is non-empty and present counts as found. Empty relations must not match, because items never linked to the PDM carry none. The existing match paths stay as they are; the relation is only a fallback. The tests that expected the ZRBUpdateCmd.ProductRemoved box after the rename must drop that expectation. In the end-to-end case, any unexpected box should fail the test.